The playback client tests build their expected position sequence by walking the whole synthetic recording from the first frame, then throw most of it away to compare against a short delivered prefix. That is wasteful and makes the tests slow on long recordings. The expected positions should be computed only as far as each test actually needs.

Today positionsFrom walks the FrameCursor with next() until the recording runs out. The pause test and the disconnect test then truncate the result to frames.size(). Both only need a prefix, so the full walk does unnecessary work. I'm giving positionsFrom an optional limit, SIZE_MAX by default, so callers that want every position see no change. The loop checks the count before calling next(), so it never advances the cursor past the limit. That needs <cstdint> for SIZE_MAX. I prefer this to taking a separate frame-count helper or slicing after the walk, because the cursor stays the single source of truth and the default preserves existing uses.

In the pause test I ask for frames.size() + 1. The ASSERT_LT that checks more positions were available than delivered still means something: with a limit of exactly frames.size() it could never pass. After that I keep the resize. The disconnect test can pass frames.size() and drop its resize. If the recording is shorter than the limit, the result is simply shorter, where the old resize would have padded it.